When the disk or quota is full, changing a list must be refused with NoRoom before the list or its history is touched. Nothing currently pins this down. Otherwise a full disk could leave a list changed with no history entry, or leave stray files in the history folder.

The file header states the rule: NoRoom refuses the operation before it touches anything, and the room for completing an entry is taken when the entry is begun. The tests in ADamagedOrForeignHistoryStopsNothing cover the NotWritten cases (a file in the folder's place, a damaged or foreign history) but not a full disk. I want to make the full-disk case binding. Where the history folder is removed before the foreign-files part, I add a step that runs appendTo under a test::FaultScope. That scope fails every write call in the test directory with ENOSPC.

The test should pin down three things. appendTo returns HistoryStatus::NoRoom. The list file still holds a plus the "n" page. The history folder exists but is empty, so no kept file or work file is left behind. If recording currently writes kept files before it checks for room, it needs a look so that the refusal comes first. The removal then moves ahead of the new step, and the foreign-files part finds the history folder empty.